The output volume setting does not reliably shape what the audio output plays. The packed volume word carries a left level in its low 16 bits and a right level in its high 16 bits, and playback should honour each channel's level independently. That means quieter output at partial levels, a muted channel at zero, and samples copied exactly at full level. This has to hold for 16-bit signed and 8-bit unsigned PCM, mono and stereo. Mono should follow the low-word level. Programs that fade or pan audio through the volume call currently do not sound as intended.

The audio output path takes a wave header, plays its PCM through the output device, and in the test build writes what it plays to a capture file. That path probably either ignores the current output volume or applies one level to every sample. I still need to check that in the write path. What I want is per-channel scaling driven by the 32-bit volume word. The low half is the left level, the high half is the right level, and for mono the low half alone sets the level. The scaling runs on the samples as they go out, so the caller's buffer is not touched.

The sample formats need different arithmetic. For 16-bit signed samples I multiply by level/0x10000, so 0x8000 halves 1000 to 500 and 0x4000 quarters -2000 to -500. For 8-bit the samples are unsigned and centred on 0x80. I scale the offset from 0x80, not the raw byte. With a half level, 0xC0 becomes 0xA0, and a zero level gives 0x80 silence rather than 0x00. A full level of 0xFFFF must copy samples exactly, not scale them by 0xFFFF/0x10000. Otherwise a default 0xFFFFFFFF volume would shave a least-significant bit off loud samples. I will special-case full level as a straight copy rather than try to tune the rounding.

I could apply volume as a gain on the output device itself, but the capture file would then not show it, and the per-channel split might not be available. Scaling in the sample path keeps the behaviour the same on every backend and lets it be tested. The volume is probably process-wide state read when a buffer is written. The test sets it before opening each output and restores 0xFFFFFFFF at the end so later tests see full level.

The test drives a table of cases. Stereo 16-bit at 0x40008000 checks that the two channels get different levels. Stereo 16-bit at full level checks the exact copy. Mono 8-bit at 0x00008000 checks the low-word rule and the centred scaling. Stereo 8-bit at 0x80000000 checks that a zero left level mutes to 0x80 while the right is halved. Each case writes 800 copies of one frame and waits for the done callback. It then reads the capture file frame by frame, skipping frames that equal silence, since the device may pad with silence. It requires every remaining frame to match the expected frame, and exactly 800 to be played.